The editor has no way to crop, straighten by arbitrary rotation, correct white balance, apply photographic filters or remove red eye. These are core photo-editing steps users expect. They should be reachable from the Image menu, and the improvement wizard's action words for them should actually start them. While one is running, conflicting commands should be unavailable.

Right now the wizard table in the editor view ends its adjustment entries and goes straight to "zoom100". Its comment says the tool words "rotatearbitrary", "crop", "redeyeremoval", "photofilters" and "whitebalance" join the table together with their commands. Those commands now exist in the command enum and in the editor's command table, so I add the five words there, mapped to cmd::ArbitraryRotation, cmd::Crop, cmd::RedEyeRemoval, cmd::PhotographicFilters and cmd::WhiteBalance. I also trim the stale part of the comment. CeditorView::OnCommand only has a per-command switch. Rather than grow that switch with five cases, each building its own tool, I check tools::IsToolCommand(id) early. Matching ids go to tools::StartToolCommand, which keeps the knowledge of which tool class to construct in the tools code. After it I call Changed() so the menu state updates, and return.

The IsCommandEnabled guard still runs first, so a disabled tool command does nothing. The frame disables Settings while a tool is active, next to FileOpen and the window commands. A test should check that each wizard word reaches its tool, that a tool command starts a tool and nothing else, and that a multi-step straighten-and-crop result is applied through its result steps.